Tests and helpers reach into the catalog through public data members with cryptic legacy names: PicDataSet, ConDataSet, CatDataSet, PersonDataSet, DateDataSet and DriveDataSet. The names do not say what each table holds, and they tie every caller to the catalog's internal layout. Each table should be reached through a clearly named call that says what it holds: pictures, links, categories, persons, day events or drives. The names-window tests, and the other test files that seed and inspect an album, should use these calls, and every existing expectation should keep holding.

Right now the names-window tests work on the catalog's tables directly as fields. Some tests open a fresh Catalog on disk and count records with disk.ConDataSet.recordCount() or disk.PicDataSet.recordCount(). Two seed categories through c.CatDataSet.append(), setField and post. The day-name test sets the "ByID" index on DateDataSet, finds the key 20050615 and reads "Datename". The helper files in the other tests do the same through Table& bindings such as Table& t = c.PicDataSet.

The catalog is moving to named accessors, pictureTable(), linkTable(), categoryTable(), personTable(), dayEventTable() and driveTable(), in place of the bare members. So every caller has to switch. Here I rename mechanically, one table to one accessor: PicDataSet to pictureTable(), ConDataSet to linkTable(), CatDataSet to categoryTable(), DateDataSet to dayEventTable(). The names-window file touches no other tables. The helper files also need PersonDataSet mapped to personTable() and DriveDataSet to driveTable().

The key point is that these accessors must hand back a reference to the one Table the catalog owns, not a copy. The tests depend on cursor state carrying over from one call to the next. The day-name check calls setIndex, then findKey, then field as three separate accessor calls. The category seeding loops call append, setField and post on separate calls too. With a copy, the index, the found record and the pending insert would each land on a throwaway object, and the tests would fail or, worse, pass against the wrong row. The same goes for the helper bindings Table& t = c.pictureTable(), which need an lvalue. So does the conditional s == Section::Persons ? c.personTable() : c.categoryTable(). It only yields a bindable Table& if both branches return Table& of the same type. I still need to check the accessor declarations on Catalog to make sure both hold.

I could have kept the public members and added accessors next to them. But then two spellings would reach the same table, and nothing would stop new code from using the old names. Switching every caller keeps one way in, and it lets the members go private or be renamed later. I could also cache a Table& local in each test and cut down the repeated calls. I am leaving the call-per-use form in the names-window tests. It reads closer to what was there, and since the accessor returns a reference the cost is trivial.

Beyond this file, the other test files that seed pictures, names, links and drives need the same switch. So does any production code that still names the old members, and I still need to search for those. In the selection tests, expectByIdWithoutRange asks the picture table for its indexName() and hasRange(), and the nesting test asks the link table whether it is filtered(). These only mean anything if the accessor reaches the live table the selection code itself works on.

The test expectations themselves do not change. The names-window test still expects three link records after naming new nodes, and zero day-event records once the day is set back to the bare "15". It expects two pictures left after deleting selected ones. After deleting a folder node, and after deleting from the root, it expects zero pictures. The root case also expects zero links and no "ByPath.tre" file. If these still pass through the new calls, that shows the accessors reach the same stored tables, with cursor and index state kept between calls.